Picking the object nearest a point gives inconsistent results when two objects share an edge. The shared line is the same in both objects, but its squared distance is computed from each object's own pair of endpoints, so the two values can differ in the last bits. Today the pick goes to whichever one rounds a hair lower, and the intended tie-breaks (the nearer vertex, then the lower index) are never consulted. Distances equal to within rounding should count as a tie, and the indexed search and the plain search should still agree.

In Nearest_Object_Where, a candidate replaces the best so far if its nearest line is strictly smaller. Only on exact equality does the nearer vertex, then the lower cand.Obj, decide. Segment_Distance2 computes the perpendicular foot from the segment's own endpoints. An edge two objects share can be stored with its ends swapped, or computed along a different path, so the two distances differ by rounding. Exact equality then almost never holds, and which object wins depends on noise. The plain search, Plain_Nearest, has the same strict test and the same flaw.

I'll add Same_Distance, which treats two squared distances as equal when they differ by at most 1e-10 times the larger plus 1e-12. The absolute term covers distances near zero, such as a point lying on the shared line. I use this near-equality rather than nudging Bound_Beyond, because Bound_Beyond only decides whether an object may be pruned, not which object wins. The test is guarded with found != 0, so the first candidate, compared against the initial best_line, is always taken normally. A candidate that is not the same but is strictly nearer wins. A candidate within tolerance falls to the vertex rule, then to the index rule.

Plain_Nearest needs the same tolerance written inline, or the two searches will disagree on exactly these cases. A caveat: near-equality is not transitive, so a chain of near-equal lines can resolve in an order-dependent way. I accept that.

Tests should cover these cases:
- Two objects sharing an edge, with the point nearest that edge: the one with the nearer vertex, or the lower index, wins in both searches.
- A point exactly on the shared edge.
- A genuinely nearer line still winning over a farther one.